The "also in this movie" note in the colour view counts every bitmap the movie holds as staying as it is. That is wrong now that most images can be recoloured. The note, and the audit command's text and JSON output, should count only the bitmaps that really cannot be recoloured. Each group should say why it stays: it shares the movie's JPEGTables with other images, it sits inside a sprite, or its data cannot be read. Users currently get a false picture of how much of the movie stays as it is, and no reason for any of it.

Today AccountNote takes only a ColourAccount. It sums `tally.count` over `a.bitmaps` for the "ビットマップ %n 個" item and writes one detail line per tag code giving count and bytes. That account counts every bitmap tag the parser met. It knows nothing about which images the document's bitmap list can shift, so images that Apply would recolour still show up as "left". The colour view calls `AccountNote(m_doc.GetMovie().Account())` behind a HasMovie check.

The fix is to feed the note the bitmaps that are actually left, grouped by tag code and reason. That grouping comes from BitmapsLeft, which combines the account with the document's bitmap entries. I could filter inside AccountNote by looking at the document's entries directly. I would rather keep the note a plain formatter over a span of LeftBitmaps, because the audit's AuditLines and WriteAuditAsJson are moving to the same span. The rule then lives in one place and the GUI and the CLI cannot drift apart. For convenience I add an overload taking the CTintorDoc. It returns an empty note when there is no movie, otherwise it computes BitmapsLeft from the movie's account and `GetBitmaps().Entries()`. CColorView::UpdateNotes then just calls `AccountNote(m_doc)`.

Each detail line gains a reason in parentheses. I need a translatable ReasonText local to this file, separate from the English one the audit uses. It switches over BitmapLeftReason: SharedTables, InSprite and Undecodable. Undecodable breaks out to the fallthrough return, so the compiler still warns on a missing case and every path returns a string. The summary count now sums the left groups rather than the account. A movie whose bitmaps can all be recoloured therefore shows no bitmap item at all. The rest of the account (colour-matrix filters, transforms, tints without room) stays unchanged. The translation source string changes to carry %3, so the .ts files probably need regenerating.

A test should build a movie with recolourable images, a DefineBits sharing JPEGTables, a corrupt lossless image and a sprite holding one more image. It should check that BitmapsLeft yields exactly three groups with the right codes, counts, bytes, size entries and reasons. An image inside a sprite has no size listed. The test should also check that the recolourable count covers the rest.